The picture-file tests that check Display P3 tagging are flaky. Each time a test needs the Display P3 profile it asks the colour fixtures for a fresh one, and Little CMS stamps every profile with the time it was made. When two calls straddle a second boundary, the profile embedded in a file and the profile it is compared against differ in their header, and equality checks fail for no real reason. The tests should compare against exactly the profile that went into the file, so they pass regardless of timing.

Right now every place in this test file that needs Display P3 calls colour_fixtures::display_p3_profile() directly. That covers tagged_jpeg, tagged_png and tagged_bmp, the jxl row of the FormatTable instantiation, and the TempFile setups in the OnePass tests. The expectations on opened.icc_profile and preview.icc_profile call it again. So the bytes written into a file and the bytes they are compared with come from separate calls, often made at different moments.

The cause is the creation timestamp Little CMS writes into the profile header. Two calls in the same second give identical bytes. Two calls on either side of a second boundary give profiles that differ only in the header date, and EXPECT_EQ on the byte vectors fails. This is likeliest in the tests that do a lot of work between writing and checking, such as encoding a JXL, reading a file twice under OpenWatch, or swapping a file in PixelsAndProfileComeFromOneVersionOfTheFile. It is a test-harness problem, not a decoder problem.

One option is to change display_p3_profile in the fixtures so it pins the date or caches the result. That would fix every caller, but it belongs to a shared helper that other test files probably use, and I would need to check how it builds the profile before touching it. Another option is to compare profiles while ignoring the header, but that would weaken what the tests assert: that the profile comes back byte for byte. The smallest fix is local. I add a p3_profile() accessor in this file that holds a function-local static const Bytes, built once on first use, and route every Display P3 use here through it. Function-local static initialisation is thread-safe and lazy. The lambdas in INSTANTIATE_TEST_SUITE_P only call it when a test runs, so its construction order relative to other globals does not matter.

I also want a comment beside the accessor that explains the timestamp, so nobody later "simplifies" the code back to direct calls.

Edge cases: adobe_rgb_profile is used only for the replacement file in PixelsAndProfileComeFromOneVersionOfTheFile. It is never compared for equality, since the test expects the P3 profile back, so it can stay a direct call. In that test, file and reference must both use the cached P3 profile. Then the check that the opened pixels match the reference is not confused either, although that check compares pixels, not profiles. tagged_jpeg keeps its local copy in p3 and passes it to icc_chunks. It is a copy of the cached profile, so its bytes are the same.

Nothing else in this file has to change. No new test is needed: the existing EXPECT_EQ checks on icc_profile already pin the behaviour, and they should now be deterministic. Separately, it may be worth checking whether other test files compare fixture-made profiles across calls in the same way, because the same flakiness would apply there.